Redacting an "Authorization: Digest" header today replaces every parameter on the line with a single "<redacted>". That also hides the parameter names, such as username, realm and nonce, which are not secret and help when reading logs. Each quoted parameter value should be hidden inside its quotes while its name stays.

At present, credentialsToLineEnd runs from just after the scheme to the end of the line. It skips over a quoted value that follows "=" and lets the caller hide the whole span. So "Digest username=\"ann\", realm=\"shop\"…" comes out as "Digest <redacted>". I want the scan to hide piecewise instead. Each time it meets a quote, either a plain double quote or an escaped \" inside JSON, it should hide what came before that quote only when that stretch is more than a leading comma or blank plus a name and "=". Then it hides the inside of the quote. Trailing blanks of a hidden stretch should stay.

A double quote that opens no parameter's value still ends the scan. A backslash that escapes anything but a slash or a backslash also still ends it, so no quote gets swallowed. I am also pulling the repeated foldedLines(valueAt(...)) calls into valueAndFolds. The test expectation for the Digest row needs to show each value as "<redacted>" inside its quotes, with the "\nVia: x" line untouched.